The Windows wizard has no end-to-end check of names in double-byte code pages. A user on a Chinese (936) or Japanese (932) system can name folders, files and the package with local characters. In 932, a folder like 表 ends in the byte of a backslash, and characters like that easily break path handling. We want proof that the real window, driven from outside, builds a package from such names. That package must be byte-identical to the Linux build of the same UTF-8 names. Without this, the Windows build can quietly produce different or broken packages for these users.

The outside tests for the real Win32 window already cover folders with blanks, ampersands, percent signs and accented letters. They copy tovrin-wizard.exe, bin\makesis.exe and bin\languages.wzl into a temporary app folder, drive the window with TOVRIN_WIZARD_DRIVER, and check the results. Nothing there touches double-byte code pages. Those pages are where byte-wise path code tends to break: a trailing 5C byte looks like a separator, and GBK byte order differs from code point order. The scan, settings and Linux delivery tests now cover those pieces separately, and the Linux delivery test checks its build against a reference package, tests/data/wizard/cjk.sis. What is missing is the claim that the whole Windows path yields the same bytes.

I'll add a test that mirrors the Linux case exactly. It uses the same three files, 表\inside.txt, 数据\表.txt and ポリ.txt, with the same CRLF contents, and the package name 表示. Each name is written in UTF-8 in the source and turned into local text with tovrin::localFromUtf8, and the result goes through the ANSI calls CreateDirectoryA, CopyFileA and the existing writeFile. Comparing against the checked-in cjk.sis is better than rebuilding a reference at test time. A rebuild on the same platform would share any bug, while the Linux bytes are independent. They also pin the file order inside the package, which must follow code points, not GBK bytes. A plain equality check on the file contents is enough. I'll use EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump two binary blobs.

The main edge case is the code page itself. The test only makes sense where 936 or 932 can hold every name. Under other code pages localFromUtf8 probably substitutes "?", so I'll concatenate all four names and skip with tovrin::holdsCharacter(…, '?'), reporting GetACP() in the skip message. The same test then runs under wine with either code page: 表 stresses the 5C trail byte in 932, and 数据 versus 表 stresses the ordering in 936. The driver's status must be zero, and its stdout and stderr go into the failure message for diagnosis.

This file needs the local_text header; the rest reuses helpers already used by the accented-names test. The reference package and the Linux-side test that made it have to exist before this can pass. The wine runs with code pages 936 and 932 need a look in the test setup to confirm both are actually exercised.